Compressed scripts (.sql.zst) and Ed25519 sign-in are still treated as optional. Some builds refuse --compress, and tests skip compression when the library is missing. Every build should now carry both, so the code should assume them and stop carrying the fallback paths.

Right now the Zstd header declares CompressionAvailable(), which returns true in Zstd.cpp. The header's note says a build without the library links a stub where every use fails. ParseDumpArgs checks this function and rejects --compress with "not available in this build". A fuzz-style Decompress returns early on it, and several tests GTEST_SKIP on it. The Ed25519 header has the same setup through Ed25519Available(), and Ed25519Sign is documented to throw MySQLError when the build has no Ed25519. Since the libraries are now expected in every build, these checks only hide breakage. A build missing a library should fail to link, not quietly skip tests.

I'm removing the predicates outright instead of leaving them as constant true. A function that always answers yes invites dead branches. I'll also reword the header notes, so the ZstdCompressor constructor now throws only when the library refuses the level. Every caller has to go: the arg parser and the fuzz entry. The tests lose their skip guards and now always run, and the ParallelRunTest compressed pass is now gated only on unicode. DumpArgsCompress should pin that --all with --compress parses as compress, and that compress without --all still throws. Any leftover ZstdUnavailable.cpp and any other callers of Ed25519Available probably need a look too.